The main-window scan probe overrides HOME with a folder inside its own temporary directory. That conflicts with running it through the shared private-home wrapper script, which already gives it an isolated home for the configuration. The probe should use the home it is given rather than making its own.

Right now main() creates a QTemporaryDir, makes a "home" subfolder inside it and forces HOME to point there with setenv and overwrite set to 1, before setting QT_QPA_PLATFORM, SANE_CONFIG_DIR and the library path, which do not overwrite. So whatever home the caller prepares is thrown away. The probe is meant to run through tests/run_with_private_home.sh, which already isolates the configuration. Overriding HOME again duplicates that work and hides the wrapper's setup, for example any configuration it seeds. I'm removing the HOME override and keeping the temporary directory for the scanned pages, and I'm updating the header comment to say how the probe is run and where the pages go.

The risk is that someone runs the probe directly and it writes into their real home configuration. The comment now states the wrapper requirement. I still need to check that the wrapper script exists and that the build or test registration calls the probe through it. A sanity check is that the configuration ends up in the wrapper's home and the pages under the temporary folder.